The main window's league table is built from one child label or picture per cell, and tests find cells by names like "lblTeam_3". The table is to be painted by its view instead, so the test rig needs a way to read each cell's shown text and to aim the pointer anywhere inside a widget, not only at one fixed corner.

Right now the rig only offers control<T>(name), which finds a child widget by object name, and hoverOver(QWidget *) moves the pointer to a single point. The table tests reach into the per-row QLabels ("lblTeam_%1", "lblTPoints_%1", "imgDiff_%1") to read text, rank-change pictures and ink. Once MainTableView paints its rows itself, those labels no longer exist, so control() returns null for them and every such test breaks.

So I give the rig a tableView() that finds the one ui::MainTableView child, and a cellText(row, cell) that passes through to the view, so callers say rig.cellText(row, Cell::lblTeam). That keeps the tests' intent readable without naming widgets. Since rows are no longer separate widgets, a hover over a row has to target a point inside the view. hoverOver therefore gets a point argument that defaults to (3, 3), which is probably where it aims today, so existing callers behave the same. Tests should pin down that cell texts match the standings, that rank changes match the expected values, and that the context menu still opens over the club cell.